The check for a self-extracting archive (an extension that starts with ".EXE" in any letter case) finds the extension and folds case with its own code. That code can drift from the rule the volume naming code uses. The check should follow that same shared rule.

Today `is_self_extracting` finds the last '/' and the last '.' and rejects a dot that sits before the slash. It then takes the rest as the extension and compares characters 1 to 3 against E, X and E in either case, when the extension is at least four long. That duplicates two things the project probably already has: splitting a volume path into its base and extension, and comparing text without regard to case. I will take the extension as whatever follows `volume_base(path)`. I will then compare its first four characters with ".EXE" through `equal_ignoring_case` from path_text.h, so a name is judged by the same split as the rest of the volume code.

I still need to check two things in `volume_base`. It should leave a dot inside a folder name alone, as the old slash check did. A missing extension should give an empty tail. A tail shorter than four characters must not match. Tests should cover ".exe", ".ExE", ".EXE1", ".EX", no extension, and a dotted folder with an extension-less file.